Generated applications always assume MariaDB/MySQL and an admin table named "Admin". There is no way to choose PostgreSQL or a different admin table name. The choice should belong to each project. It should be stored with the project, settable from the command line and from the main window, and kept across later runs and through export and import. It also has to work with older project databases. A read-only older file should still read, with the settings as the defaults and nothing changed. A writable older file should be upgraded when it is opened.

Today ReadProjectModel reads a project's classes and members in one statement over t_class joined to t_member. It already copes with an older read-only file that lacks t_class.tableName by checking HasColumn and selecting '' in its place. The project's database settings will live in t_project as databaseKind and adminTable. The model has to carry them, so the same query should left-join t_project and select them. That keeps settings, classes and members consistent from one read. When adminTable is missing, the query selects empty strings instead, following the tableName pattern. ReadSettings falls back to MariaDB when FromName rejects the empty name, and an empty admin table probably counts as the default. A project with no classes yields no rows, so the model takes its settings from TProjectDAO().ReadDatabase in that case.

I add a test in the DbHelper tests that pins down the older-database behaviour. It builds a project with PostgreSQL settings and one class, copies the file, and drops both new columns from the copy. With the copy write-protected, it reopens it. Because the thread's connection is cached, reopening means pointing the helper at another file, querying, and pointing it back. The model should still read its one class, and both the model's settings and ReadDatabase should report the defaults. HasColumn must confirm that adminTable was not added behind the protection.

Once the copy is writable and reopened, databaseKind should exist. SetDatabase should round-trip through ReadProjectModel. The CLI options, the usage text, export/import and the main-window input boxes need their own tests alongside.